A close chord in the low register, such as G3 C4 E4, is wrongly given a phantom bass note when missing fundamentals are added. Those notes are partials 3, 4 and 5 of C2. The wanted behaviour is that a low fundamental is only inferred when the scattered partials really point to one, so plain chords stay plain chords.

In the low branch of addMissingFundamentals, three partials are enough to stand for a fundamental when nothing else but flickers starts with them. One of those partials has to be the 2nd or the 3rd, which the code tests as partialSet & 0x3u. That guard was written with C4 E4 G4 in mind, partials 4 to 6 of C2. It misses the inversion G3 C4 E4, because G3 is the 3rd partial of C2. So that chord passes, and a C2 gets invented under it. A close chord can put its fifth an octave and a fifth above some low root, but I judge that a real fragmented low note almost always shows its octave. So I narrow the guard to the 2nd partial alone, bit 0x1u, and leave the count and the others check as they are.

The comment above kMaxMissingFundamentalKey explains the rule, so it needs rewording to name both chords. The test should assert that G3 C4 E4 (55, 60, 64) comes back as three notes. It should also keep the C4 E4 G4 C5 case and the earlier case that returns four notes. That earlier case is F3 A3 C4 F4, which adds no note under either guard, so it should still pass.